The "D-DM Rundholz (cm)" figure in the totals block disagrees with the mean diameter that the statistics block reports whenever class-3 logs are among the round wood. Today every round-wood log with a length adds its length times pieces to the divisor, including class-3 logs. The statistics block counts a class-3 log's volume but not its length. The two figures should agree: class-3 logs keep adding their volume, they add no length, and logs of any other class or with no class count in full. Users compare the two blocks, so the mismatch reads as a calculation error.

The round-wood mean diameter is computed today as the square root of SUM(KUBATUR)*10000*4 divided by NULLIF(SUM(LAENGE * STK),0) times 3.1416. It runs over rows matching the filter with LAENGE > 0 and DSART = 1. The volume and the length therefore come from the same set of rows, so a class-3 log adds both. The statistics block treats KLST = 3 as volume only. That difference is why the two diameters drift apart.

I keep the WHERE clause as it is and change only the divisor. Inside the SUM, a class-3 row contributes 0 and every other row contributes LAENGE * STK. The obvious alternative is to add KLST <> 3 to the filter, but that would also drop those logs' volume from the numerator, which is wrong. It would also exclude rows whose KLST is NULL, because a NULL comparison is never true. With CASE WHEN KLST=3, a NULL class falls through to the ELSE branch and counts in full, which is what we want. The NULLIF around the sum stays, so a selection made up only of class-3 logs gives a 0 divisor, becomes NULL, and the figure is left out instead of the query failing. The "D-Länge Rundholz (m)" mean-length subquery keeps its plain SUM(LAENGE * STK) / SUM(STK). Only the diameter is meant to follow the statistics block.

The production TotalsStatement needs the new expression, and its comment should say that class-3 logs add volume but no length. This corpus test builds its own copy of the statement in totalsQuery, and that copy must match word for word. The exact-string test for the statement with seven filters also has to change. In TotalsBlockWithQuotedAliases, the expected diameter's divisor drops from 16 to 4. That is probably because most of the length in that fixture belongs to class-3 rows, while the 1.18 volume in the numerator is unchanged. While I'm in the file, I'll also tidy how the jacketQuery return statement is wrapped. That is formatting only.

The tests should pin down the new expected value for the quoted-alias block. They should also add a case to MeanDiameterAgreesWithTheStatisticsBlock that mixes one class-3 log, one class-1 log and one log with no class, and then check that the totals figure still equals the statistics block's diameter. The existing cases without any class should still pass unchanged.